Reading a list-view sub-item's callback text asks the parent window with LVN_GETDISPINFO. Today that code exists twice in nearly identical form, once for Unicode parents and once for ANSI parents. The copies can drift apart, so a fix made to one could easily miss the other. I want one place that builds and sends the request for either character set, with no change in behaviour. Both kinds of parent should still get the same item, sub-item, lParam and buffer size. Both should still yield an empty string when the parent gives no usable text.

TextOf returns a sub-item's stored text unless that sub-item is marked as a callback. In that case it asks the parent. The Unicode branch and the ANSI branch each fill an NMLVDISPINFO with LVIF_TEXT, the row index, the sub-item, a 260-character local buffer and its size, and the row's lParam. Each sends it through NotifyParentHdr with the matching LVN_GETDISPINFO code. Each then treats a null pszText or the LPSTR_TEXTCALLBACK sentinel as "no text". The two branches differ only in the struct type, the notification code, the sentinel, the character type and the final conversion to std::u16string. Because of that, the same eight lines are written twice.

I'll pull the request into a small template. It is parameterised on the dispinfo struct and deduces the character type and buffer length from the array it is given. It takes the code and the sentinel of that character set and returns the text pointer, or nullptr when there is none. cchTextMax then comes from the array bound itself, so the reported size cannot disagree with the real buffer. To make that deduction clean, kMax becomes a size_t. The conversion to std::u16string stays in TextOf: a reinterpret of the wide text, or ToWide for the narrow one. That conversion is where the two sets really differ, and folding it into the template would only add a second parameter for little gain. Overloading on the struct type instead would still repeat the field assignments.

The edge cases have to survive unchanged. A parent that sets pszText to nullptr still yields an empty string, because the helper passes the null pointer through and the caller maps nullptr to empty. A parent that leaves the callback sentinel gets the same result. A parent that points pszText at its own storage, rather than filling our buffer, must still have that pointer used, so the helper returns di.item.pszText and not buf. The sentinel arrives as a typed Char pointer, so the comparison stays within one character type. I should also check that the sentinel macros convert cleanly to the deduced parameter type.

Tests should cover callback sub-items under both a Unicode and an ANSI parent, including non-ASCII text through the ANSI path. They should cover a parent that returns the sentinel, one that returns null, and one that substitutes its own pointer. They should also check the values the parent sees: iItem, iSubItem, lParam and cchTextMax.